The concurrency "storm" test builds its own link to the fake workstation, plain or over TLS trusting only the test CA. That code is a near copy of a helper in a shared test header. Two copies of the TLS trust setup can drift apart, so a fix to one would silently miss the other. Tests that reach the fake workstation should build their links the same way, from one place.

Right now the storm test has a file-local `linkTo(workstation, tls)`. Without TLS it connects a `MarlekLink` to 127.0.0.1 on the workstation's port. With TLS it connects to "localhost" using `USE_SSL | SSL_DO_NOT_USE_SYSTEM_CAS`, then installs a `TlsConfiguration` whose only trusted CA is `TlsTestMaterial::shared().ca.certificatePem`. A shared test header has an inline `linkToFake` with the same body. The storm test needs the `marlek_link_json` includes only for this copy. I don't want a third caller to copy it again, and I don't want one copy to get a fix the other misses.

I'll move `linkToFake` out of the heavy header into its own small `support/fake_link.hpp`. I won't make the storm file include the big header, because that would pull in CV job types, heartbeat support and request-timeout constants it doesn't need. The shared header includes the new file, so its existing callers still find `linkToFake` under the same name. The storm test includes the new file, drops `linkTo` and the two json includes, and calls `linkToFake` in the `Storm` constructor. I should check whether the shared header still uses the json or TLS-material includes for anything else before I trim them. Behaviour shouldn't change: the same host choice and the same trust setup for both tls values. So the existing plain and TLS storm runs are enough to show that the link still connects in both modes.